The benchmarks measure a played frame, GIF export and sprite-sheet render/export, but nothing measures the timeline. Every played frame also redraws the timeline's controls and ruler at that frame's time. We want that cost measured on its own, on the sample cat, so slowdowns in timeline redrawing show up and can be compared with frame cost.

The benchmark file builds a shared SampleCat singleton that exposes the scene and form2 through its program. BM_PlayedFrame steps time at PlaybackRate and reports in milliseconds. The timeline is work done on every played frame, but no benchmark calls it by itself, so its share of the frame can't be seen. The timeline lives on form3, which the program reaches through app().form3. I'll add a form3() accessor next to scene() and form2(), so the benchmark uses the same cached cat and pays no setup per iteration.

The new benchmark just calls form3().ShowTimeline() in the loop. I'm not advancing time the way BM_PlayedFrame does. That means it measures a repeated redraw at a fixed time, which is enough to track the redraw cost itself. I'll report in microseconds, because a single redraw should be much cheaper than a whole frame. I still need to check that ShowTimeline is public and works without a visible window in the benchmark process. I should also check that repeated calls don't pile up state that would skew later iterations. No test changes are needed beyond registering the benchmark.